When a project map is synced, the common base kept for a later three-way merge records only the map's own bytes. The map's sidecar data has no base at all, so there is nothing to tell whether both sides changed it, and a join cannot merge it the way it merges the map. The base that is saved should also keep the sidecar's content as it stood at that point, even when it is empty. Pruning should clean it up together with the map base when the map goes away.

Today writeBase takes a map name, the map bytes and their digest, and writes one base file under BASES_DIR. baseDigest reads that base back, and pruneBases drops bases for maps that no longer exist, along with leftovers of a crashed write. For each map there is exactly one base file, so when "gone" is deleted and one half-written temp file sits next to MAP's base, pruning removes two files and one is left.

I am going to give writeBase a fourth argument, the sidecar content, and have it store that as its own base file next to the map base. I could put both in one file, but a second file keeps the map base format the same, so the header and digest checks that baseDigest and the damage tests depend on probably need no change. An empty sidecar still gets its base file written, because an empty base and a missing base mean different things to a merge. That is why every caller passes "" here and each map ends up with two files. pruneBases has to treat the sidecar base as belonging to its map: it goes when the map goes and stays while the map exists. Name checks like the one that turns down "../evil" have to apply to the sidecar path as well. The other callers of writeBase, probably in the sync and join code, need to pass the real sidecar content, and I still need to check where that content comes from.

In this test file, every writeBase call gets the extra argument. The prune test should then expect three removals, namely gone's map base, gone's sidecar base and the leftover, with two files left for MAP. baseDigest on MAP still has to succeed after pruning.